When a vector map or raster picture in the view cannot be loaded, it vanishes without a word. Its frame is wiped, so it never comes back in this session, even if the file returns, for example after a storage card is reinserted. The user is never told which map failed or where it is. A picture that opened only in part also draws with a blank edge that looks like the end of the map.

Wanted: failed maps keep their place and are retried when they come back into view. The user gets one message per failure, with the file's path. A visible notice appears whenever a partly shown picture is on screen.

Today `LoadVisibleMaps` handles a failed load by zeroing the frame. For a vector slot it calls `SetHeaderFrame(k, 0.0)` and clears `outFrame[k]` for k in 0, 1, 3 and 4. For a raster it clears `frame[k]` for the same indices. The intent was that the map drops out of this zone and any other. The cost is that the failure is permanent and silent. Nothing tells the user, and a transient cause such as a removed card turns into losing the map for the rest of the session. The existing test even pins this down as "drops out silently", by corrupting the file and checking that both header frame values become zero.

I want to keep the frame and track the failure per map instead. I'll give each vector slot and each raster a small `loadFailure` record with four calls. `ShouldTry(path)` gates the attempt. `Failed(path)` records a failure and returns whether this is the first one worth reporting. `Loaded()` clears the record. `LeftView()` is called whenever the map is out of scale or out of view. The point is that a map sitting in view with an unreadable file must not be retried and reported on every frame; a message box per repaint would be unusable. The test name expects the map to load again once its file changes, so `ShouldTry` probably compares something about the file at `path` with what it saw at the failed attempt. I need to confirm that against the record's own code. Leaving view resets it, so the map gets a fresh try next time it scrolls in.

The message itself goes through a helper, `TellMapFailure`. It shows the language text (`kMsgMapReadErr` or `kMsgRasterLoadErr`), then a newline, then the path converted with `AnsiToWideString`. That function needs `base/text_utils.h`. The path matters because a user can have several maps with the same name. The box is parented to the main window, found with `FindWindowW(L"Vorna", nullptr)`, and matches how the calibration failure is reported in the picture code.

Rasters need one more guard. A raster that never opened no longer has usable zone data, since the picture code now resets `ownZone` to 255 and clears the points on failure. So in `SelectMapsForView` I treat `!raster->open` like out of scale: `inScale` is set to 0 and the raster is skipped. It then never reaches activation, and `LeftView` keeps its failure record quiet.

For pictures shown only in part, `DrawLayers` should draw one line at the top of the view, `kMsgRasterTooLarge`. It appears when any raster is in scale, active and `partial`, and only while rasters are shown. It is drawn last, after the scale bar, so nothing covers it. It uses bold red text on an opaque white background, so it reads over any picture. The previous background and text colours are restored afterwards, and the font goes through `TGdiSelection` and the background mode through `TBkModeScope`. `std::any_of` needs `<algorithm>`, so I should check that it is reachable from this file. I also need to check where `partial` is set on the raster side.

The test should rename the map file away after the header is read, standing in for a pulled card. It should then prepare a frame and assert the map is not loaded while both header frame values stay nonzero. A second frame in view must produce no second message. After the file is put back, the map should load. A similar raster case should check that an unopened raster never becomes `inScale`.